Reading a stored template is slower than it needs to be, because every page goes through the full XML stream reader even though almost all stored pages are plain markup that this program wrote itself. I want a faster way to read that common markup. The result must be exactly what the document parse gives: the same nodes, tags, VALUE and TYPE texts and class flag. Every text the parse refuses must still be refused with the same message. Anything unusual or damaged should be read as it is today, so that nothing changes for users except speed.

Today ReadTemplateNodes always takes the slow route. It first calls NestedTooDeep to guard the depth and to lift long plain VALUE attributes out of the text. Then it runs ReadNodes, which drives a QXmlStreamReader over what is left. That costs a tokenizer pass, plus token objects and string copies for every element and attribute. Yet the pages we store have a narrow shape: an optional declaration, elements with quoted attributes, white space between elements, and now and then some text. The stream reader's generality is paid for on every read while being needed almost never.

I don't want to rewrite ReadNodes, and I don't want to report errors myself, because the error message and its position have to be the reader's own. So I'll add a conservative recognizer that returns std::optional. It walks the UTF-16 data once. It builds the nodes only when it is certain the stream reader would accept the text and produce the same result. At the first doubt it returns nothing, and ReadTemplateNodes falls through unchanged to the lifting and stream reader path. Refusals and their messages therefore still come only from the existing code.

"Certain" has to be defined strictly. The reader bails out on the following:
- names beyond ASCII letters, digits, "_", "-" and "."
- comments, CDATA, processing instructions other than the leading declaration, and a doctype
- "&" anywhere in text
- "]]>" in text
- control characters, surrogates, and 0xFFFE/0xFFFF
- raw tabs or line ends inside attribute values, since the stream reader normalizes those
- "<" inside a value
- duplicate attribute names
- a missing space before an attribute
- non-space text outside the root
- a second root
- mismatched end tags
- an unclosed root

The declaration must be version "1.0", optionally followed by an encoding name of letter-led ASCII and then standalone yes or no, in that order. In values I decode only the five predefined entities and character references. Those references may have at most eight digits and must name a legal character; tab, CR and LF are allowed through a reference, because the reference form survives normalization. I cap open elements at 64, well below the depth the stream path guards, so anything deep still reaches NestedTooDeep and its message.

The node semantics must match ReadNodes. VALUE and TYPE are taken by exact name. ClassType is set from the first attribute whose upper-cased name equals TYPE, by comparing its upper-cased value with CLASS. Texts go through TSharedTexts so repeated strings are shared. I keep pointers to open nodes in a stack. That is valid only because a parent's Children vector never grows while one of its children is open, which is also how ReadNodes builds the tree.

The only other change is the early return at the top of ReadTemplateNodes. The existing comment about long VALUE attributes still describes the fallback path.

The test should pin down equivalence under damage rather than particular inputs. I'll start from a built page's saved XML and extend it with a long photo-like VALUE containing character references, a single-quoted TYPE, an empty VALUE and a CRLF. The test then mutates it pseudo-randomly with a fixed seed, inserting, replacing or deleting one or two characters drawn from the risky set: markup characters, quotes, white space, "]", "#", ";", non-ASCII, a surrogate, 0xFFFE and NUL. In every round the ReadTemplateNodes error message must equal the document parse's, and on success the tree must match the document element. Bounds on the refused count keep the mutations meaningful, so that the test exercises both the accepted path and the refused path.